The accurate lane kernel takes its phase sines from SLEEF. It calls a different entry point for each instruction set: the pure-C one for plain, the SSE2 one for SSE2 and for single trajectories, and the AVX and AVX-512 ones for their widths. It also has to declare the AVX and AVX-512 ones by hand because of how sleef.h is compiled. I want the phase sine written in plain arithmetic instead, so that one value and lanes of every vector width give the same bits by construction. It should be at least as accurate as SLEEF's 3.5 ulp sine and return NaN for infinity and NaN. The tests should hold it to exactly that.

Right now each namespace in the accurate kernel (plain, sse2, avx, avx512) defines its own sines<B>, and each one calls a different SLEEF routine. The single-trajectory case in avx and avx512 borrows sse2::one_sine, which wraps a scalar in an __m128d. Getting the AVX and AVX-512 entry points needs immintrin.h and hand-written extern "C" declarations, because sleef.h only declares them when the whole file is compiled for those sets. The kernel is only deterministic because of SLEEF's promise that its paths agree, and that is a dependency I would rather drop.

My plan is a header with two functions. phase_sin evaluates one value, and phase_sin_lanes does the same arithmetic per element in a plain loop. The sines<B> in every namespace then forward to one shared phase_sines<B>, which calls phase_sin when B is 1 (a branchy scalar has the shortest latency) and phase_sin_lanes otherwise. Each namespace's copy of the kernel is still compiled for its own instruction set, so the loop becomes that set's vectors. An alternative is to keep per-ISA intrinsics written by hand. That brings back the same four-way maintenance, and it cannot tie the scalar path to the lane path bit for bit. The key requirement is that phase_sin_lanes computes lane by lane exactly what phase_sin computes, selecting between branches rather than reordering anything. The file already relies on the vectorizer changing no bit when it avoids reassociation and contraction, and that carries over here.

The edge cases are at the fold. Near ±pi/2 the form y + y z S(z) cancels, and that is probably where the worst error sits. At ±pi the reduction edges meet. The reduction for |x| above a turn subtracts k times two_pi split into parts. x − k·2pi_hi is exact, and the two smaller parts each round once, which allows up to 6e-16 of extra absolute error beyond a turn. Infinity and NaN must come out as NaN.

The tests go beside the existing VectorSine ones. Arguments are the existing arguments(), plus each of ±pi/2 and ±pi with three steps toward zero from it, plus 400001 evenly spaced phases over [−pi, pi]. For the bit test, I compile phase_sin_lanes in wrappers marked target("sse2"), target("avx2") and target("avx512f") with optimize("tree-vectorize"), because that is how the accurate kernel sees it. I run every path the CPU supports, checked with __builtin_cpu_supports, and assert that each lane equals phase_sin on the same value. I use ASSERT so that a mismatch stops the test rather than flooding the output.

The accuracy test skips non-finite x and |x| above 1e9. It compares against sinl in long double, with a bound of 3 ulp of the result plus 6e-16 when |x| exceeds pi. It then checks NaN for INFINITY and NAN. A 3 ulp claim is tighter than SLEEF's 3.5 and needs the coefficients to deliver it, so before fixing the number I want a random sweep of phases to measure the worst case, probably a few million or more.

Elsewhere, the SLEEF includes and declarations leave the accurate kernel, and vector_sine.hpp comes in instead. Whether the build still needs SLEEF for vector_sine itself is something I still need to check. The HalfStepDrive index remainder gets reshaped at the same time: it computes cursor_r_ + ahead first and falls back to the division only when ahead is outside [0, period_). It is also forced inline so the hot loop keeps it.